Today the virtual MIDI system delivers a short (non-SysEx) message into an input's queued header, as if it were SysEx. Real WinMM never does that: it reports short messages separately. The simulator should drop them instead, so tests built on it behave like Windows.

In DriverLoop a delivery goes to the front queued header whenever the port is listed, has a handle, is started and has a header queued. Nothing checks what the bytes are. So a short message such as a note-on would take a header and come back as MIM_LONGDATA. WinMM reports short messages apart, as MIM_DATA, and no caller of ours takes those. For that reason I won't model MIM_DATA. I'll drop the message, like the other drop cases, and note why in the comment.

I'll treat a delivery as SysEx only when its bytes are non-empty and the first byte is 0xF0. That check guards against an empty delivery. It joins the existing drop condition, so a short message leaves the header queued for a later SysEx. A test should send a short message to a started input that has a header queued, then check for no MIM_LONGDATA with one header still queued. The behaviour probably belongs in the contract tests rather than the simulator's own test file.